Sequential scans should take the joined code-and-magnitude Huffman look-up, with per-block choices settled once per scan. It should run only on the processor variants whose fills use the wide block decoders. The variant-fill test must pin which variants get it, so the decode path and the fill table stay in step.

The variant-fill test walks every variant index. For each one it checks that `decode_block` and `decode_block_dc_only` in the fill are the wide decoders exactly when `variant` holds, and that the remaining entries, such as `idct_direct_4x4`, `dequantize_scaled` and `output_kernel_51`, match the generic fill. The planned MCU decode can build a joined AC table per distinct table, but the choice of whether to use it has to follow the fill. The joined reader shares its bit reader with the wide block decoders, and those need only plain integer instructions. So the choice belongs beside the variant fill, in `choose_joined_decode`, and is not gated on any instruction-set probe.

That function returns true for variants 3 through 6. I won't spell those bounds out again in the test. Instead I check `choose_joined_decode(index) == variant` beside the wide-decoder expectations, inside the same loop. This pins that the joined look-up and the wide decoders never drift apart, at either edge of the range.